When the editor or the session ends veltro-lsp with SIGTERM, SIGINT or SIGHUP, the process dies on the spot. Analyses still running and their temporary folders are left behind. Every document is also analysed with one settings group, whatever veltro.ini sits beside it, so findings in the editor can differ from what the runner reports for the same file. Hovers also cannot draw on the help page. The server should stop cleanly on those signals and report which signal ended it. It should find settings per document as the runner does, and give hovers the help page's text.

Today `Serve` polls standard input and the jobs' descriptors until the editor says exit, goes away or stops listening. Only then does `Server` go out of scope and clean up its analyses. SIGTERM, SIGINT and SIGHUP keep their default disposition, so any of them kills the process before that destructor runs. The worker processes and their folders outlive it. `main` only ignores SIGPIPE. The real problem is that there is no path from a signal back to a normal return from `Serve`.

Setting a flag in a handler and testing it at the top of the loop is not enough. A signal that lands after the test but before `poll` leaves the loop blocked for `waitMs`, which may be unbounded. So I will use a self-pipe. `pipe2` with `O_CLOEXEC | O_NONBLOCK` keeps the ends from surviving an exec and keeps a full pipe from blocking the handler. The handler stores the signal in a `sig_atomic_t`, writes one byte and restores errno. The read end goes into the poll set at index 1, right after standard input, so the job loop must now start at index 2. After `poll`, I check `StopSignal` before touching any jobs and break. The loop condition checks it too. If the pipe cannot be made, `main` fails with a message instead of running without the guarantee. The handler is installed with `sigaction` and no `SA_RESTART`, so `poll` returning `EINTR` is already tolerated.

Forked analyses inherit the handler until they install their own. In one of them, writing into the server's pipe would be wrong. So the handler compares `getpid()` with the pid recorded at setup. If they differ, it resets the signal to default and re-raises it, and the child dies as it would have before. The exit code becomes `kSignalExitBase + StopSignal` when a signal ended the loop, otherwise the protocol's code. Probably I should check that `kSignalExitBase` in the exit codes header matches the shell's 128 convention the runner uses.

The settings side replaces the single `LoadRunSettings` group with rules that resolve settings for each document's path. A document without its own veltro.ini takes the default, and all documents do when `--settings` is given. `Start` can fail, and its error flows out of `Prepare` as before. The workers' shared request still needs one value, so I take it from the rules for an empty path. That is the same fallback a document without a file gets. `settings_file.h` is then no longer needed here.

For hovers and code actions I call `InitAdviceTexts` once and read the help page with `ReadDataFile`, bounded by `kSettingsFileLimit`. I split it with `HelpSections` into the server settings. A missing or unreadable help page must not stop the server, so failure only leaves the sections empty and hovers go without them. The server side, meaning per-document paths, hover and pull diagnostics, changes alongside this and needs its own look.

Tests should pin down several things. A SIGTERM sent while an analysis is running should make the process exit with the signal-based code. It should also leave no analysis folder or worker behind. A worker that receives the signal should still die by it rather than touching the pipe. Two documents in folders with different veltro.ini files should get different settings. With the help page absent, the server should still start and answer hovers.